A friend list saved in GB18030 whose bytes also happen to form valid UTF-8 is read as UTF-8 and shows as garbage. Two friends 小谢 and 小郑 come out as Cyrillic and symbols, because a file that is valid UTF-8 as a whole is always taken as UTF-8. Short lists of common Chinese names hit this easily. Line-by-line detection should judge which reading is more plausible for the text people actually put in nicknames. It must still read whole UTF-8 files as UTF-8, and UTF-8 lines appended to an old GB18030 list as UTF-8. A stray byte in a UTF-8 file must not make the file read as GB18030.

Today `LineEncoding::ofLines` first asks whether the whole buffer is valid UTF-8. If it is, every non-ASCII line becomes Utf8 and nothing else is looked at. Only otherwise does `lineEncodings` sort each line into a `LineKind`: Utf8Only, Gb18030Only, LooksGb, LooksUtf8, Both or Neither. LooksGb means the non-ASCII bytes pair as GB2312 with no byte of E0 or more. The kinds are counted as votes, and lines valid in both encodings follow the file's leaning. The first shortcut is the bug: 小谢 is D0A1 D0BB in GB18030, which is also two well-formed two-byte UTF-8 characters. So a small GB18030 list can pass as UTF-8 throughout.

Simply dropping the shortcut would send such a file through the vote instead, but the vote is still a yes/no judgement per line. A line either pairs as GB2312 or does not, and either holds a long UTF-8 character or does not. Nothing weighs how believable the resulting text is. UTF-8 Cyrillic or Greek names can pair up as GB2312 codes, and GB18030 text can hold four-byte codes that break the pairing. I would rather replace the whole thing with a cost for each reading, roughly the bits needed to pick those characters among what people type in nicknames.

In GB18030, the 3,755 first-level characters cost 12 and other Chinese characters or symbol-row codes 16. Other two-byte codes cost 18, four-byte codes 22, and an unusable byte 20. In UTF-8, a Chinese character costs 12 or 16 depending on whether it is common. That needs the common set by code point, built once by decoding B0A1..D7F9 through `QStringDecoder`; if the codec is missing, everything counts as rare. Other long characters cost 22, and private-use or far-plane ones 30. Two-byte letters are priced per word. They cost 5 when the word reads like a name: Latin mixed with ASCII letters, or single-script Greek or Cyrillic with a vowel and sane capitalisation. Short name words cost extra. Any other two-byte character costs 16. ASCII glued onto a foreign multi-byte character costs 10, since that is how a GBK trail of 40..7E shows up. I need my own UTF-8 decoder here, one that rejects overlong forms, surrogates and anything past U+10FFFF, so I get code points and cost as I go.

The file model stays simple. Either the file is UTF-8 throughout, or it is GB18030 with lines appended in UTF-8. A line counts as appended when its UTF-8 cost undercuts GB18030 by more than 14, and it then adds 2 to the GB file's total. The file is GB18030 only if that total is strictly lower than the all-UTF-8 total, so ties go to UTF-8. ASCII letters just before the first high byte must join the line, so that José is judged as one word.

Stray bytes need care. `caf\xE9` in a UTF-8 file costs the same ill-formed penalty both ways. To avoid one such byte tipping the file, I weigh a repaired reading only when the file has at most two ill-formed lines. The repair tries deleting each byte within three of the first bad one, and accepts the result at a cost of 16 only if what remains is well-formed and still multi-byte. Lines with more than five bad bytes are not repaired.

The tests should pin down several cases. The two-name GB18030 list that is also valid UTF-8 must decode as 小谢 and 小郑. A GB18030 list of two names with a third appended in UTF-8 must keep all three right. The existing stray-byte row must still give `caf\uFFFD` next to 张三. The huge-nickname row must still read as UTF-8. The header's description of the rule probably needs a look too, since the rule now lives in the comment at the top of this file.